In the DB grid, setting frozen columns does not keep them in view. When the user scrolls horizontally, the "frozen" columns scroll away with the rest. They should stay pinned at the left next to the indicator while the remaining columns scroll. At least one column must always be left free to scroll.

In InternalLayout I currently call SetFixedCols(FIndicatorOffset), which covers only the indicator. SetFrozenColCount gets the clamped frozen count separately. So the base grid treats the frozen columns as ordinary scrolling columns, and they slide out of view when LeftCol moves. The fix is to count them as fixed: SetFixedCols(FIndicatorOffset + Frozen), with SetFrozenColCount(Frozen) marking them as the last of the fixed ones. The duplicated min/ternary expression becomes a single clamp, std::max(0, std::min(FFrozenCols, Cols - FIndicatorOffset - 1)). That bound always leaves one data column scrolling, however large FFrozenCols is, and it yields zero when nothing is frozen.

A test should set one frozen column and check that FixedCols equals IndicatorOffset + 1. After SetLeftCol(4), the frozen cell's rect should be unchanged, and column 4 should start right after it, one grid line over. Asking for 50 frozen columns should give FixedCols equal to ColCount - 1. Because frozen columns are now fixed, sizing-zone handling under tall titles with a filter row probably needs a check too.